The native extension accelerates the linkages' inverse operation, but forward kinematics and the fitted-network methods it relies on still run entirely in Python. Forward should get the same native path when globals and values are the import's own, and fall back to Python otherwise.

This file interns attribute names by index from attribute_spelling. The table must stay in step with the Attribute enum, since intern_all walks the spellings in order and attribute_name looks a name up by its enum value. Today it holds the twelve geometry attributes, from isLeft through initial_offset. The native forward has to fetch the network methods left_fk_nnfit, right_fk_nnfit and fk_nnfit from the instance. The ankle picks between the left and right methods by `isLeft`. Those methods are ordinary attributes on the instance, so interning them alongside the rest is the simplest route. Building names per call would be slower and would duplicate the interning.

The enum gains the three entries, in that order, before count. The spellings must be appended in exactly the same order, after initial_offset, or every later lookup shifts. Elsewhere, the shared helpers read_point, is_left and result_tuple move out of the inverse code, with a new read_points gathering the six points, so forward can reuse them. A test should check that the interned count matches Attribute::count. It should also check that forward on an ankle reaches the correct side's network.